The test for read-only folders and full disks spells out, inline, the Russian message the user sees for each folder limit. That same wording probably belongs beside the helper that creates the limited folder, and other tests may want it too. I want the expected cause to come from one shared place, so that the wording can change in one spot without the test drifting out of step.

Right now AReadOnlyFolderOrAFullDiskChangesNothingAndSaysSo builds a local array of structs. Each entry pairs a FolderLimit with a hand-written cause string, one for ReadOnly and one for Full, and both embed db().string(). The test loops over that array and all of kOperations, runs each operation through vx::testing::withLimitedFolder, skips when there is no mount namespace, and compares the result with untouched(l.cause). The message text lives only here. Any other test that checks the same limit would have to copy it, and a change to the wording would need edits in several places.

I will add limitCause(path, limit) to the vx::testing helpers next to withLimitedFolder and give it the exact two strings used today, so the expectations do not change. The test then loops over a plain initializer list of the two FolderLimit values and asks limitCause(db(), limit) for the expected text. The SCOPED_TRACE label and the skip behaviour stay as they are. limitCause has to handle every FolderLimit value it may be called with. I still need to check whether other FolderLimit values exist and whether other tests hardcode these messages and should switch to it. The test should keep pinning the exact full message, path included, for both limits and every operation.